When a microphone is created, nothing tells the user or a test what actually feeds it. It could be the machine's real audio input, the simulator's level slider or sound file, or nothing. It is also not said why the real input was passed over when it was wanted. The log should say once, each time a backend is chosen, which feed it is and why. Callers should be able to ask what a microphone made now would be fed by, without starting anything. Tests also need a way to pretend the machine has, or lacks, a default input.

Today Microphone::makeBackend returns early with an AbsentMicrophone when the simulator reports no mic. Otherwise it switches on gChoice and may call machineInput, which always asks the media module for a real microphone and keeps it only if isAvailable. Nothing records the result. When Automatic falls back to the simulated backend because the machine has no input, the user cannot tell. Tests cannot control whether a machine input exists, because machineInput always goes to the media module.

I want to split the selection into a pure helper, chooseBackend, which holds the existing switch. A separate feedOf describes a backend as a DeviceFeed. makeBackend then becomes chooseBackend plus a DeviceFeeds::note for "Microphone". Microphone::feed calls chooseBackend and describes the result without noting it. I keep the description separate from the choice rather than having each case in the switch build its own feed. That way feed() and makeBackend can never disagree, and the switch stays as it was. feed still constructs a backend to look at it. The header promises it "Starts nothing", and I assume constructing a backend does not start capture, but that needs a look.

feedOf works from the backend itself. If isMachineInput is true, or the name starts with "input:", it reports a real feed named "audio input " followed by the part after the first colon. That substr only makes sense when a colon exists, so a machine input whose name lacks one would get the whole name. I should check what names real backends carry. A backend named "simulated" reports a simulator feed, a sound file if micWavFile is set and the level slider otherwise. It carries the reason "no audio input found" only when the choice is Automatic and micSimulated is false, meaning the machine input was wanted and missing. Everything else is none. The reason is "no microphone in the simulator" when micAvailable is false. It is "no audio input found" under a Real choice, and empty otherwise.

For tests I add gMachineInputProbe and the static setMachineInputProbe. When it is set, machineInput uses it instead of the media module, and it still applies the isAvailable filter so a probe returning an unavailable backend behaves like none. reset clears the probe so it does not leak between tests. inputsChanged also calls DeviceFeeds::changed("Microphone") first. I expect that lets the next note be logged again rather than being suppressed as a repeat, though that depends on DeviceFeeds, which I should confirm. The header needs the DeviceFeed include, and probably <functional> for std::function.

Tests should pin down the Automatic path with a probe that returns nothing. There feed() should be the simulator's slider with "no audio input found", and a sound file name should appear when micWavFile is set. With an available probe, the feed should be real. With micAvailable false, it should be none with the simulator reason. A Real choice with no input should give none with "no audio input found". After reset, machineInput should reach the media module again.